Incremental WAL backups after a previous backup misbehave in two ways. When database activity is low and no new segment exists, the backup fails with "archive directory is not empty" even though the only files left are timeline history files, which are meant to stay in the archive for good. Also, the set of WAL carried after the previous stop should be exactly the segments after that stop up to the new one, plus the history files. It should never include the previous stop segment or its backup history file, and a gap must fail. A WAL file missing from the archiver's escaped name listing should also be detected.

Today `KvIncSubtypeArchiveWal::prepareToBackup` handles the start == stop case by checking `fs::is_empty(conf.archive_catalog)` and failing if anything is there. Timeline history files ("<timeline>.history") are never removed from the archive because a recovery across a timeline switch needs them. So once a server has switched timeline, a quiet period makes every such backup fail. For the normal case it asks `get_wal_files_sequence` for start..stop with the integrity check and then strips the start segment with `remove_wal_file_from_sequence`. That leaves two loose ends. The previous backup's backup history file, which sits right after the start segment, probably still slips into the new backup. And if the start segment has already been cleaned out of the archive, building the sequence from it probably does not work.

I want one helper in the PostgreSQL common code, `get_wal_files_after`. It takes the archive, the previous stop name and the new stop name. It inserts the previous stop when it is missing, builds the sequence with the integrity check, and then drops the previous stop and the backup history file after it. It replaces `list` and leaves it empty on failure, returning 0 or 6. The caller then no longer needs its own `wal_files.clear()` or the removal step. I prefer this to patching the caller further, because the "belongs to the previous backup" rule lives in one place and can be tested without an engine. For the empty check I add `holds_only_timeline_history`. It accepts only names of eight hex digits plus ".history", so "notes.history", a ".partial" segment, a backup history file, or any stray file still counts as a leftover. An unreadable directory throws `filesystem_error`, which the caller already catches.

A third helper, `wal_files_missing_from_listing`, compares WAL paths against the archiver's name listing. Names in that listing may be written escaped, so each line has to be unescaped before matching. The match must be on whole lines, so "arch/S3.gz" does not satisfy "/arch/S3". The result keeps the order of the input paths.

The tests should pin down these rules. If the previous stop is present alongside its backup file, the result is S4, S5 and the history file. If the previous stop is already gone, the result is S4 and S5. If the stop is the very next segment, only that segment comes back. A gap, or a stop that is not archived, returns 6 with a list that starts as "stale" and ends up empty. An empty directory, and one holding only two timeline history files, count as history-only. Each kind of leftover flips that, and a missing directory throws.

For the listing, the tests should cover a tab in a name listed as "a\tb". They should check that a missing segment is reported, that nothing is missing once the segment is listed, that every file is missing against an empty listing, and that the prefix-only case is still reported. The call sites that produce and consume the listing still need a look to confirm they pass the raw `kvfd -l META -v 0` output.